Uploading a job with many input files is slow even when most of the content already sits in the bucket. Each file's existence is checked with its own one-key listing, so a few thousand files cost a few thousand store round trips before anything is written. When many files need checking, the uploader should answer those checks from a listing of the content prefix. It must still work when the bucket is too large to list cheaply, or when the credentials refuse prefix listings. The result must be the same as today: exactly the missing files are written and the rest are skipped.

Today every file in the small and large groups goes through upload_object_to_cas. After the check cache misses, the uploader probably asks the store about that one key, by listing with the full key as prefix. That is correct, but it costs one round trip per file. For a large manifest whose content is mostly already uploaded, that is the bulk of the run. A paged listing returns up to a thousand keys per call, so one listing of the content prefix can answer a whole batch of checks at once.

The catch is that listing only pays off in some cases. With few keys to check, per-key listings are cheaper than even one page, so I keep per-key checks below LISTING_MIN_KEYS. A page costs roughly LISTING_PAGE_COST one-key listings. In a bucket holding far more content than the run needs, listing everything costs more than asking directly. So list_existing walks pages only while that stays cheaper than asking for the `wanted` keys one by one. The result is a ListedKeys. Its `through` marks the last key the pages covered. A key that starts with the prefix and sorts at or before `through` exists exactly when it was listed. Any key past `through` falls back to a per-key check. Content keys are hashes, so they spread evenly over the key space. hash_share turns the last key of a page into a fraction of the listing done, which probably lets the loop estimate the remaining cost.

I considered always listing the prefix, and always checking per key as now. The first blows up on huge shared buckets. The second is the slowness I am fixing. A refused prefix listing, for example credentials scoped to single keys that return ACCESS_DENIED, must not fail the upload. It should just leave every key to the per-key path. Keys are computed once up front through key_of, which also covers resume uploads where the key is the hash itself. The cache rows for those keys can be preloaded at the same point. upload_object takes the listing and a resolved root, and upload_file a resolved base, as optional pointers, so null still means the old per-file behaviour.

The new test needs a fake store that behaves like a real bucket. ListingStore keeps keys in an ordered set. It serves pages in key order, resuming after the token, and sets next_token to the last key when a page fills. It tells a one-key listing (prefix ending in ".xxh128") from a prefix listing, counts each kind, and can refuse prefix listings with a 403 ObjectStoreError.

The test then pins down four regimes. Each uses seeded random hashes and marks every third file as already present. 20 files should give no prefix listing and 20 key listings. 120 files among 500 unrelated objects should give one prefix listing and no key listings. 100 files among 20000 others should list at least once, then check some keys individually but fewer than 100. With listings refused, there should be one attempted prefix listing followed by 100 key listings.

In every case the set of keys written must equal the absent set. skipped_files must match the present count and processed_files the absent count. That way the listing can never change what is written, only how many calls it takes. The test also needs fmt, <random> and <set> included.